Every accepted connection on the server currently costs several system calls before any data moves. The server sets the socket options again on each new socket (no-delay, receive and send time-outs, keep-alive and its timing), and it asks the system for the peer address and local port when they are wanted. Linux already copies a listening socket's options to the sockets it accepts, and the peer address is known at accept time, so this work is repeated for nothing. Per-connection setup should cost only what is really needed, and behaviour must not change.

Today `AcceptHandle(int& errorCode)` returns only a handle. The peer address it receives is thrown away, so `RemoteAddress` later calls getpeername and `LocalPort` calls getsockname. The server code then probably calls `SetIdleTimeout` and `EnableKeepAlive` on each accepted socket, which means two setsockopt calls for the time-outs and several more for keep-alive. `DisableNagle` is presumably called per connection too. Because Linux lets accepted sockets inherit options from the listener, all of these calls repeat what the socket already has.

My plan is to record what the system holds for the current handle. `SystemIdleMs` holds the time-out already applied, `KeepAliveOn` whether keep-alive is set, and `KnownLocalPort` and `KnownPeer` are caches; 0 or an empty string means the system has to be asked. `SetIdleTimeout` skips the calls when the requested value equals `SystemIdleMs`. `EnableKeepAlive` skips when `KeepAliveOn` is set. `AcceptHandle` takes a `sockaddr_storage& peer`. A new protected `AdoptAccepted(handle, listener, peer)` copies the listener's recorded state and formats the peer once. I forward-declare `sockaddr_storage` so the header does not pull in socket headers. The other option is to keep setting everything and only cache the addresses, but that leaves the setsockopt calls in place, and those are the bulk of the cost.

The main risk is stale cached state when a handle is replaced, so `ForgetHandleState` has to run in `Open`, in `Listen` and on adoption. `Listen` also calls `DisableNagle` once and records its own port. The listener's `SystemIdleMs` has to reflect what was really applied to the listening socket. Setting a receive time-out there also bounds a blocking accept, so the header comment should say so. `IdleMs` on the accepted socket is set from the listener's `SystemIdleMs`, which keeps the deadline logic consistent. `KnownLocalPort` is used only while `Handle >= 0`.

The test that calls `AcceptHandle` has to pass a peer now. Every caller of `AcceptHandle` needs updating, and the server side has to call `AdoptAccepted`. I still need to check those call sites. Tests should check that an accepted socket reports the right remote address and local port, that time-outs set on the listener take effect on accepted sockets, and that a blocked accept still wakes on `Shutdown`.